Raw byte buffers are written out as a plain vector of bytes in many places, including how the Python `Message` constructor turns its `data` argument into packet bytes. The project needs one shared byte-buffer type used everywhere, so packet data built from Python flows into `Packet` without conversion and the buffer representation can later change in one place without touching every caller.

Today `data_from_py` returns an optional `std::vector<std::uint8_t>`. For `bytes` and `bytearray` it copies the buffer through a small `copy` lambda that builds a vector from a pointer range. For any other sequence it iterates the items into an `out` vector, requiring ints in 0..=255, and it drops the reason a sequence fails. `message_new` keeps the result in an optional of the same vector type and later puts it into the message's packet data. `Packet::data` is moving to the shared `Bytes` type from `core/bytes.hpp`. If this file keeps spelling out the vector, it depends on the two staying identical, and any later change to `Bytes` would break this path or force a conversion at the point of assignment.

Converting only at assignment would be the smallest edit, but it keeps a second spelling of the type alive and may cost an extra copy. So I'll use `Bytes` in the return type, in the lambda, in the accumulator and in the optional in `message_new`. `Bytes` then has to build from a pointer pair, start empty, and accept appended items the way the iteration loop already uses `out`. That still needs a check against the type's definition. Tests should pin down `bytes`, `bytearray`, a list of ints, empty data, and rejection of an item such as 256 or a non-int.